When "Absolute maximums" is chosen in the options window while an in-stream chart is open, its chart tops freeze at whatever the current reach or day shows, not the largest value of the run. Other reaches and days then get clipped or squashed. The in-stream chart should take the run's largest value at every redraw. Other chart windows should keep their present tops fixed as before. The user's own limits should survive, so that choosing "User defined" again brings them back.

Today AxisMaxRadioClick goes through every chart of an AxisLimitWindow and stores each chart's current maximum as a user limit through limits_->SetMaximum. InStreamChartWindow::ChartBase already computes the run's largest reach daily value when the option is on. But it then lets any user limit override that maximum unconditionally. So the limit the radio click just stored wins, and the absolute top never shows.

I fix this in two places. First, I add a virtual HonoursAbsoluteMaximums to AxisLimitWindow. It returns false by default, and the in-stream window overrides it to return true. The options window skips freezing tops for such windows and only repaints them. Second, ChartBase applies the user limit only when the option is off, and leaves the stored limit in place for later. I keep the freezing for other windows rather than dropping it, because they probably have no absolute-maximum logic of their own. A test should pin three things: the in-stream top equals the run's largest value after the radio click, whatever reach or day is shown; other windows keep their current tops; and an earlier user limit returns when "User defined" is chosen again.